A long next-prime or prev-prime search shows nothing while it runs, so a user cannot tell whether it is making headway or how long it may take. During a search, standard error should report how many candidates have been sieved and tested, the test rate, and roughly how long a prime is expected to take. `-q` must silence this completely, and standard output must hold only the answer, including with `--json`. The search is also being spread across ranks and threads, and every combination of the two must return the same prime as a single process and as GMP.

The existing ranks test starts from a 600-digit number and compares one run alone and one on three ranks against GMP's next prime. It pipes the number to two ranks and checks prev-prime on three ranks against the engine. Its comment says the answer depends on the ranks agreeing on the lowest block that holds a prime. That is about to stop being true: the search now probably sieves a window, ORs the marks from every rank (the new `combine` on the communicator), and tests the survivors, with threads on top. So I am recasting the comment around rounds of tests and the lowest survivor that passed.

Checking only one rank count no longer covers the ways this can go wrong. Threads and ranks split the work differently, and the result must be independent of both. I am listing the layouts explicitly: alone with default threads, alone with `--threads 1` and `--threads 2`, one rank under mpirun with two threads, two ranks with and without two threads, and three ranks. I could run every layout in both directions, but each 600-digit search costs time. So prev-prime runs only where the layout marks it: alone, two ranks, two ranks with two threads, and three ranks. Each run carries a trace naming the command, rank count and thread count, so a failure inside the loop points at the right layout. I am keeping the piped check on two ranks, now compared with `next`.

For progress, `Progress::search` prints on standard error through the plain-line path whenever `lineDue` allows. Under the test harness standard error is probably not a terminal. The ten-second period would make any test slow or flaky, so the line period is read once from `QUENDROLT_PROGRESS_SECONDS`. Only a non-negative, finite number that parses completely is used; anything else falls back to ten seconds. With it set to 0, every update is due. I am also choosing a 1000-digit start so the search runs through several rounds before it finds a prime.

The test cases are: alone and on two ranks the counts appear; with `-q`, alone and on two ranks, standard error is empty; with `--json` the counts still appear on standard error while standard output is a single line containing the quoted prime. A run counts as shown only when " sieved, ", " tested, " and "a prime expected in about " are all present. " tested, " only appears once something has been tested and time has passed, because it comes from the rate suffix. That proves the estimate is really computed, not just the raw counts. Every case also asserts that "tested" never reaches standard output. I use ASSERT on the exit status so a crashed run does not pile up misleading follow-on failures.

The terminal bar gains a time-left estimate and a bar driven by the share of expected tests. The test cannot reach that path, so it needs checking by hand.

In the file-and-stdin test I am only changing how the strings are built: a 60-character string with its first character set to '1', and the stdin text built with `append` rather than `operator+` on temporaries. The values are the same as before. This is probably to avoid a compiler warning about that concatenation. I am building the new 600- and 1000-digit starts the same way.